When an index rebuild publishes its new files, a search running at the same moment can open a data file from one build and read the file table of another. It then sees a mix of two builds' files. Publishing should wait for searches that are opening the index to finish, so that neither side sees a half-swapped set. If they stay busy too long, the rebuild should give up and leave the old index untouched, bounded by the configured lock timeout.

Today Publish empties the file table, renames the staged data files into place and writes the new table last. That ordering stops new data from being read through the old table. It does nothing for a search that has already opened a data file and then reads the table after the build has moved on. I want a lock file in the index directory (kReplaceLockName) that Publish holds exclusively while it replaces files. Searches would hold it shared while they open a data file and read the table. The search side lives elsewhere and still needs a look. Publish acquires the lock with CFileLock and a timeout. The timeout comes in through the constructor, and BuildIndex passes store.LockTimeout(), so the wait follows the existing setting rather than a hard-coded value.

The edge cases are two. If Acquire fails because the file system has no locks, I go ahead unguarded, as Begin already does. If the lock was busy until the timeout, Publish returns an error before it touches the table, so the old index stays whole. A test should hold the lock shared and check two things: Publish reports that searches kept the index in use, and the table and data files are unchanged.